A refresh of the environment runs many tool queries one after another on the user-interface thread: rustup show, three --version calls, the toolchain, target and component lists, and cargo install --list. Each query has its own time limit. If rustup hangs, every query waits out its full limit in turn, so the interface can freeze for several times the intended limit. The whole refresh should instead finish within one overall time limit. Once a tool has used that time, the remaining queries should not start. The fields they fill should report the time-out, and their lists should stay empty.

Right now this file routes every rustup query through a local helper, query, which calls run_captured with kUserInterfaceRunLimit. The cargo tools listing calls run_and_collect with the same limit. Each call is bounded on its own, but nothing bounds the sequence. query_environment_info alone makes four rustup-or-version calls plus the installed-targets listing. refresh_environment then calls the toolchain listing, list_installed_targets again, and the component and cargo listings. A hanging rustup therefore costs roughly one limit per call, all on the UI thread. check_installation has the same shape with its probes.

I thread one shared budget object through every query instead of passing a per-call limit. run_captured and the direct collect call draw on that one budget. refresh_environment and check_installation each create the budget from a duration, so the whole batch is bounded together. refresh_environment defaults that duration to kUserInterfaceRunLimit, so existing callers keep the usual limit. I could have shrunk the per-call limit or computed a remaining time by hand at each call site. That would scatter deadline arithmetic over every function here. A single object that owns the deadline keeps each query a one-liner. The local query wrapper goes away, because its only job was to supply the fixed limit. version_or_error and the list_* functions gain a budget parameter. Their error-to-string and empty-on-failure behaviour stays as it is.

The edge case that matters is a spent budget. After the first hang uses up the time, later calls must not launch a process at all. They must still fail in a way the callers already handle. version_or_error should yield "ERROR: " followed by the same time-out text, and the list functions should return empty vectors. Those failure paths already exist, so an exhausted budget only has to report failure with the time-out message. scan_rustup_show gets an error string, so default_host should come out empty.

Other callers need updating: the header declaration of run_captured, check_installation and probe_tool, and the existing tests. The tests construct a default budget where they previously relied on no limit or the default one. The time-out test builds a one-second budget. The new test should make every rustup query hang and run refresh_environment with one second. It should then pin three things: only "rustup show" was ever invoked, rustup_version reads "ERROR: timed out after 1 s", and the host, toolchain, target and component fields are empty. That proves the refresh waited out its budget once rather than once per query.